The settings dialog records the low limit, high limit and focus point from the program's own count, `xPosition`. With an absolute focuser, that count lags behind during a move. Worse, after a target beyond the travel it is left at the target, although the motor stopped at its end. Learned limits and the focus point should be where the focuser actually stands.

Today `ValideLimiteBasseClick`, `ValideLimiteHauteClick` and `ValideMAPClick` all read `f.xPosition`. For a linked absolute driver, the program sets that value itself. It is set when a move is sent and, in some paths, on the assumption that the move reached its target. So a limit learned from the dialog while the motor is still travelling, or after it stopped short at the end of its travel, stores a position the focuser is not at.

I want one place on TForm1 that answers "where does the focuser stand now". That is `StandingPosition()`. It returns the driver's `Position()` when a driver is present, linked and absolute. Otherwise it returns `xPosition`, which a relative move updates as it is sent. Keeping the check in TForm1 is better than reading `Focuser.Position()` in each handler. Each handler would otherwise repeat the empty, link and absolute checks, and the relative case would break.

In `ValideLimiteHauteClick` I read the position once into a local. The value tested by `accepteLimiteHaute` is then the same one stored, even if the motor moves between the two reads. Alongside this, the move end should take the reported position and log a missed target.

A simulator test should pin down targets beyond the travel: the shown position, the limit buttons and the stored ini position should all follow where the motor stopped.